The console emulator cannot be made to hold back a single parameter from its read replies. Because of that, nobody can test how the PC side behaves when one address it asked for never comes back. We want a command-line fault that names one address, and the emulator should then leave that address out of every read reply and every dump reply.

The emulator's option table already has fault switches such as --delay-prob and --silent, plus numeric options parsed by helpers like SetDelay and SetDeviceType. Nothing in it targets a single parameter address. The PC-side link worker is gaining a named read that waits per batch for the first address and keeps unanswered addresses marked for a re-read. To exercise that path I need a console that really stays quiet about one address. I'll add a setter that parses with ParseUnsigned, capped at kParamCount - 1. On failure it returns an error of the form "not an address 0..N", like the other setters do. On success it stores the value in Options::unansweredAddress.

I'll register the setter in OptionTable as taking a value and document it in the help text next to the other faults. A dedicated setter fits better than the generic Number helper, because the field is an optional ParamAddress. Emulator::Start then forwards the address to ConsoleResponder::LeaveOutOfReads. OnRead filters it out, and if nothing else was asked for it sends the empty ReadParams reply. OnDumpAll skips it. Tests should cover parsing: the upper bound is accepted, and one past it, or text that is not a number, is rejected. They should also check that a read naming only that address gets an empty reply.